Every statement a Session runs builds its cache key as a new string, and also builds a separate string of the parameter kinds. That means allocations on every execution, even when the prepared statement is already cached. INSERT keys already avoid this by reusing a buffer kept from call to call. Plain statement keys should be built the same way without allocating on each call. Keys must still tell apart the same SQL run with different kinds of bound values.

Right now the free function statementKey returns BoundParams::signature(params) + '\n' + sql. signature allocates a string with one kindOf character per value, and the concatenation allocates again. This happens on every run through the statement cache, hit or miss. insertKey already avoids the same cost: it assigns into insertKeyBuffer_ and returns a const reference. I want statementKey to work the same way, so it becomes a Session member. It clears a buffer, appends kindOf for each param, then '\n', then the sql. The key text stays the same, so cache behaviour should not change. Once nothing calls signature, I can drop it from BoundParams and keep kindOf, moving the explanation of "signature" into kindOf's comment. I still need to check for other callers before removing it.

Rather than add a second buffer, I rename insertKeyBuffer_ to keyBuffer_ and share it. This is only sound if a key reference is never held while the other function is called. runKept takes the key by const reference, so I need to confirm that nothing inside it builds another key before the map lookup or emplace copies it. Tests should pin down three things: the same SQL with different value kinds prepares separate statements; repeated calls reuse the kept statement; and interleaving inserts with plain statements still finds the right entries.